When several connections are closed by their peers at about the same moment, the server processes every one of them in the same turn of the event loop. Each end runs the handler on everything that connection received, which can be several megabytes, so a batch of peers closing together stalls the server and a new sender has to wait until all of them are done. Connections that reach their time limit or give way are already handled one per turn. A peer closing, or a read error, should be paced the same way.

Today, when `readable()` sees a read of 0 (the peer ended its sending side) or a real error, it calls `endWith` right away. That runs `handle(&TCPSocket::Error)` on all the received text and then `Close()`, inside the notifier callback. With ten peers half-closing together, all ten handlers probably run back to back before the event loop gets control again. The registry already avoids this for two cases. `dueAt` reports a socket that is giving way as due at 0, and `expire()` ends only the oldest due socket, then reschedules. But the only way into that path is `displace()`, which sets a bool.

I want to generalise that bool into a pending end code rather than add a second path. `displace()` becomes `endSoon(int code)`, and `myDisplacing` becomes `myPendingEnd`, where 0 means none. `dueAt` and `expire` then use the stored code instead of hard-coding `Displaced`. `readable()` calls `endSoon(LostConnection)` or `endSoon(errno)`, so errno is captured as a value while it is still right. `endWith` clears the pending code. Once an end is pending, anything still arriving is no longer part of the text. So `endSoon` disables the read notifier, and `handle()` must not re-enable a deferred read while an end is pending.

In `ServerSocket`, `yieldOne` checks for any pending end rather than just displacing. That means a socket waiting to end after its peer closed also counts as "a place on its way", which seems right, because it will free a slot. `StopListening` used to cancel displacement for all of its connections. Now it may clear only a pending `Displaced`. A pending `LostConnection` or error has to stay, or that socket would end only at its time limit.

The test should run both ways: stalled peers hitting their limit together, and stalled peers half-closing together. In each case they must be processed one per turn, and memory held must stay bounded. A fresh sender must be answered before the last stalled peer is processed. I'll relax the check that it comes after the first one. Probably the order among the first turns is no longer fixed once the ends come from closes.